When a control window is given a rounded-rectangle region, the picture its sink paints still fills the whole rectangle, so the corners outside the region show stray pixels. The paint should be clipped to the window's region, and clipping should lift again when the region is cleared.

The Canvas today passes the cairo context straight to the sink in OnDraw with no clip. It then returns FALSE so GtkFixed can draw the child windows over the picture. ControlWindow already applies a region through NativeWindow::ApplyRegion, probably by shaping the GdkWindow. Shaping a child's GdkWindow does not clip what the sink paints. So the visible content ignores the rounded corners. Rather than depending on the window shape, I give Canvas its own clip: a method that takes an optional RoundRectRegion, turns it into a cairo region with ToCairoRegion, and queues a redraw.

OnDraw then wraps the sink call in cairo_save and cairo_restore. That way the clip does not leak into the children GtkFixed draws afterwards. An empty optional resets the clip to none. ControlWindow overrides ApplyRegion to call the base and forward region() to the canvas. The header needs optional and the region header, plus a CairoRegionPtr member. A test should check that painting outside the rounded corners is dropped and that clearing the region restores full painting.